The modal aperture dialog runs DerezSpot under DialogBoxParamA. Nothing marks that time as "pumping messages" or marks the dialog procedure as running on behalf of the driver. Code that cares about re-entrancy or the current call context cannot tell these cases apart. The aperture dialog should report both states, as the cutoff, UV and gloss dialogs do.

RunSpotDialog calls DialogBoxParamA with DerezSpot and returns its result. While that modal loop runs, messages get dispatched. DerezSpot handles WM_INITDIALOG and the rest by reading pInstrument and setting spotChoice. It has no marker that it is running as driver code under a nested message pump. The cutoff, UV and gloss dialogs are getting the same treatment: a Pump scope around the DialogBoxParamA call and a Driver scope at the top of the dialog procedure. The aperture dialog should follow that pattern exactly, so every modal dialog in the module reports the same context.

I would use the RAII CallContextScope from module/call_context.h rather than setting and clearing a flag by hand. Every return in the switch, and the early exit from the modal loop, then restores the previous context. The scopes nest: the procedure is called from inside the pump, so Driver sits on top of Pump and is popped on return. A test should open the dialog and check that the context reads Pump while the loop runs, reads Driver inside the procedure, and is restored once RunSpotDialog returns.